In the band plan privileges chart, the frequency limits printed beside a range's bar can collide with or be clipped by the neighbouring bars. The bars should be spaced so that one line of the segment font fits between them, with a little clearance.

Right now frmBandPlan::DrawPrivileges passes the rows, the licence class, the widget size and ruleY() to LayoutPrivileges. The layout has no information about how much vertical room the range-limit labels need. Whatever spacing it uses between bars is probably fixed or derived only from the geometry. With a larger font, or a different DPI, the labels then crowd into the adjacent bar. The space the labels need really depends on segmentFont(), so I'll measure that font's line height with QFontMetricsF. I'll round it up to whole pixels with std::ceil, which needs <cmath>, so the bars land on pixel boundaries. Then I'll add a pixel of clearance on each side and pass the result to LayoutPrivileges as a new gap argument.

The measuring stays in the widget, because the layout function is geometry-only and has no font. LayoutPrivileges and every other caller of it need a look and an update for the extra parameter. A test should lay out several rows with a known gap and check that consecutive bars are separated by at least that gap. It should also check that rows still fit within the height.